The prepare tool's error messages are hard to read and sometimes wrong. A file path, value or sample ID runs straight into the text around it, so a name with spaces or colons blurs into the message. A chromosome name that cpgblocks would later read differently or reject is accepted at prepare time, and the failure only shows up in the blocks step. A `--samples` list exported from a spreadsheet with a leading byte-order mark fails too. Messages should quote every name and value and give the line as "line N". Bad chromosome names should be refused at the line that holds them.

Right now the matrix reader builds its errors as the path, a colon, the line number, another colon and then the reason. Values are cut to 80 characters by `line_head` and pasted in bare, or in single quotes for an unparsable field. Sample names go in bare, or in single quotes in the header's errors. If a path has a colon or a space in it, or a sample ID looks like ordinary words, the message can't be split back into its parts. The sample sheet reader does the same thing on its own. I want one shape for every file: the quoted path, then ", line N", then the reason, with every value and ID in double quotes. The matrix reader and the sample sheet should share one helper for this, `at_line` plus quoting helpers, so the shape can't drift between readers. The notes that list left-out probes should quote the IDs in the same way.

The second problem is chromosome names. The matrix and manifest readers take any chrom field and write it out without the "chr" prefix. cpgblocks parses those names by its own rules. A bare "chr" leaves nothing, "chr07" comes back as "7", a name with a blank breaks its reading, and a slash can't go into a file name. At the moment these names get through prepare and only cause trouble in the next step, far from the line that caused them. I'll add one check, `chrom_name_problem`, that returns why a name is unusable, or an empty string if it is fine. Every reader that places a site will call it, so the matrix and the manifest refuse the same names in the same words. The message should name the stripped chromosome as cpgblocks would see it ("07" would be "7"). Where the tool has one, it should also give the offending line, as the place errors already do.

I'd rather reject these names than normalize them quietly. Turning "07" into "7" at prepare time could merge two contigs that the user thinks are different. Refusing the name and saying what cpgblocks would make of it leaves the choice with the user.

There are edge cases. A quoted field like "a/b" is unquoted before the check, so it is still refused. The manifest path has to give its own line number, not the matrix's. For the byte-order mark, only the first three bytes of line 1 should be dropped, as the sample sheet reader will do; a mark anywhere else stays part of the data. The `--samples` list needs the same treatment, and its reader probably needs a look to see where that fits. It also has CRLF endings and blank lines, which must keep working.

These tests should pin the exact new texts. That means the quoted path with ", line N" for every bad-matrix case. It also means the quoted value and sample in the beta-range error, including its hint to give `--m-values`. The quoted sample and both quoted paths in the `--samples` mismatch need pinning, as do the quoted IDs in the two left-out notes. One case per chromosome problem goes in the matrix table: bare "chr", a blank, "chr07" and a quoted slash. There is also a manifest line with "chr", to show the manifest reports its own line.

Finally, `keep.txt` should start with a byte-order mark and still yield samples "S3" and "S1" in that order. The option and chrom-name unit tests elsewhere will cover the name check directly.